The program reads whole numbers that a runtime or a tool prints, but there is no single strict way to turn such text into a number. Anything with a sign, a blank, trailing letters, an empty text or a value beyond 64 bits must be refused rather than half-read.

The text helpers already hold the small shared pieces: lists of names, hex digits, and the ASCII tests and case changes that never follow the locale. Reading a number printed by a runtime or a tool belongs with them. I add whole_number(std::string_view) returning std::optional<std::uint64_t>. I build it on std::from_chars rather than strtoull or stoull. from_chars is locale-free and skips no leading blanks. It accepts no '+' sign for an integer, and for an unsigned type it refuses '-'. It reports overflow through errc instead of wrapping. I also reject an empty text myself, though from_chars would refuse it too. I also reject any text where the parse stops before the end, so "5 " and "5k" give none.

The header comment gains a line saying the helpers now cover whole numbers, and the function's own comment lists what is refused. The test pins both ends: "0" gives 0, and 18446744073709551615 is accepted, while one more than that gives none. It also covers the empty text, "+5", "-5", a leading blank, a trailing blank and "5k". The test needs <optional> to compare against std::nullopt. Callers that parse such numbers by hand today should probably move to this helper, which needs a look elsewhere.